The login refusal warnings, and the board's outage message, are shown by calling message boxes directly from the model and window code. That means the login flow cannot be tested without real dialogs popping up. The goal is a single replaceable prompting service that is passed in from the top. Login, board, job and parts-request screens should all report through it, so tests can capture their messages.

Today LoginModel reaches for the static Messages::warning from an anonymous-namespace refuse helper, and it does the same for the "not authorized right now" case. Because the model is built inside LoginDialog, nothing can swap that out. ServiceBoard also builds its own QMessageBox for outages. I want every one of these screens to take a Prompter reference: ServiceBoard, LoginDialog, JobWindow and RequestWindow. Each screen hands it down to its model. LoginModel's refuse then becomes a member that goes through prompter_, and the refused caption becomes a static function.

In this constructor, that means LoginDialog takes a Prompter& after the database and forwards it to model_ alongside the store and refreshBoard. The header declaration has to match. ServiceBoard's newLoginDialog passes its prompter_. I'm not making it optional with a default argument, because every caller should pass the same instance. A test should construct LoginDialog with a recording Prompter and check that a refused login records a warning with the "Login não autorizado" caption and shows no real box.